Stacked paragraph titles can be nested the wrong way. When a lower heading (a section heading under its chapter heading) comes first in layout order, it claims the heading above it as its child, so the chapter heading is read after the section. A title should only own the titles below it.

Right now claim_for_paragraph_title gathers the neighbour candidates around the parent's box and runs accept_title_children over both the above list and the below list. Each accepted title has to be left-aligned with the parent and close to it, measured in the smaller of the two line heights. The trouble comes from the above list. A child is read after its parent, so when the section heading comes first in layout order, perhaps because the model scored it higher, it takes the chapter heading above it. That chapter heading is then read after the section. Which box owns which should not depend on the layout order.

The fix is to stop accepting from n.above and keep only n.below. I'll add a comment saying why, and reword the comment on accept_title_children so it no longer says "or over". Ownership then comes from position alone. The test should cover both layout orders of a chapter/section pair, where the chapter always owns the section. It should also check a chapter/section/subsection stack given in reverse order, so each heading owns only the one directly under it.